The code that works out what a competition id means (club competition, world rankings, tour match, tournament, further event or tour series) is copied by hand as raw range checks across many files, and the copies disagree. One check that should cover tournaments also takes in id 550, which is the first further event. A link check covers only the first few tournament ids. Two files keep their own copies of the tour-match test. I want one agreed reading of the id ranges that every caller uses, so that all screens and the daily processing classify a competition the same way.

Right now each site compares against COMP_TEST_CHAMPIONSHIP, COMP_FIRST_TOURNAMENT, COMP_LAST_TOURNAMENT, COMP_FIRST_FURTHER_EVENT and FIRST_TOUR_SERIES_ID in its own way, and some get it wrong. AddHumanSides uses c <= COMP_FIRST_FURTHER_EVENT as its upper bound, so a fixture at 550 is counted as a tournament. LinkText stops at COMP_FIRST_TOURNAMENT + 2, so later tournaments get no short name. IsTourMatch is defined separately in two files, and the odd/even Test-or-ODI rule is written out inline in several places. I will put small constexpr predicates beside the CompetitionId enum, where the constants live, with one comment that fixes the ranges: below 500 club, 500 and 501 rankings, 502 to 504 tour matches, 505 to 549 tournaments, 550 to 599 further events, 600 up tour series. I will also add a combined predicate for ids that have a Competition record, meaning club competitions or tournaments, and one for the even-is-one-day rule. I prefer these to a central classify-into-enum function because callers mostly ask yes/no questions, and the predicates read directly at each call site.

Every caller then has to switch over: the local copies of the tour-match and tournament tests go, and IsSeries, UserSidePlays, FlagSidesPlaying, PlaysOneDayToday, RouteResult, the labels and the news drawing all use the predicates. Tests should pin each boundary (499, 500, 501, 502, 504, 505, 549, 550, 599, 600). They should also check that AddHumanSides no longer treats 550 as a tournament, that a late tournament id resolves in LinkText, and that odd and even series ids produce the right Test or ODI text.